The pose code in the asset generator is harder to read than it should be. Each limb's turn rule carries a separate side field that only the legs use, so the antenna rule has to accept and ignore it. Leg bone names are also built by hand, bone by bone, in more than one place, with the curl angles buried in four near-identical calls. I'd like this tidied so each limb fully describes its own turn and legs are walked as a chain. Generated poses and clearances must come out exactly as they do today.

Today `Limb` holds a plain function pointer taking `(degrees, side)` and a separate `side` char. `raiseKnee` applies `sided(roll(degrees), side)`. `lowerAntenna` returns `pitch(-degrees)` and leaves its char parameter unnamed because it has no use for it. `neededClearances` and `turnLimbs` both have to pass `limb.side` back into `limb.turn`. So the side is stored apart from the only rule that needs it, and every caller carries it through.

I'll make `turn` a `std::function<Mat3(double)>`, which means adding `<functional>`. Each leg entry then gets a lambda that captures `side` by value and does the same `sided(roll(degrees), side)`. The antenna gets a lambda returning `pitch(-degrees)`. By-value capture matters here: `side` is the loop variable, and a reference would dangle once the loop moves on. The two free functions go away, and both call sites shrink to `limb.turn(degrees)`. I considered keeping the function pointer and dropping `side`, but the knee rule genuinely needs it, and a kind enum with a switch would only spread the same knowledge to the callers. `limbs()` is rebuilt on every call, but it is tiny, so the cost of `std::function` doesn't matter next to the 0.5-degree sweep in `neededClearances`.

For the legs I'll take the bone names from `legChain(pair, side)` rather than calling `legBone` for each bone. I'm relying on it returning the four bones in order coxa, femur, tibia, tarsus, and I still need to check that order. If it holds, `leg[1]` is the femur, and `{leg.begin() + 1, leg.end()}` gives exactly femur, tibia, tarsus. That is the same turned bone and the same part list as before, so the keys in the `Clearances` map stay as they are.

`curlLegs` gets the same treatment. The angles -25, -55, -75 and -40 move into a small table indexed coxa to tarsus, and a loop over the four chain entries applies `sided(roll(CURL[i] * share), side)`. The values and their order must match the old calls one-for-one. The loop bound of 4 assumes the chain has exactly four entries, which is another reason to confirm what `legChain` returns. The antenna entries still name `Antenna` and `Flagellum` through `sideBone`, since they don't form a leg chain.

A test should pin the behaviour down rather than the structure. For a fixed skeleton and ground contact, `neededClearances` should produce the same bone-to-degrees map as it does now, and `turnLimbs` and `curlLegs` at a few `share` values, including 0 and 1, should produce identical poses. A simple check would be to compare the keyframes the generator produces before and after the change. It would also help to assert directly that a chain's second element is the femur, so any change to the chain order gets caught.